A list-panel item holds its entries, current entry and look, but there is no way to actually pop it up and let the user pick one. Callers need to show the item as a modal list anchored at a point in a window's client area (or on the screen), and get back the chosen index or a cancel.

Today CListPanelItem only stores data: entries, currentText, width, defaultHeight, and SelectEntry to change the current text. The list panel reads these when it opens, but nothing on the item starts that. I will add a popup method that takes a height, an optional CWnd and an x, y offset. The offset is given in client coordinates, so I convert the window's client origin to screen coordinates with ClientToScreen. When the window is null or has no m_hWnd, the origin stays at 0,0 and x, y are screen coordinates. A height of 0 falls back to defaultHeight. The width always comes from the item.

I hand the item, its parent and the resulting screen rectangle to CListPanel::RunForItem. That keeps the modal loop in the panel and avoids copying it here. RunForItem returns the chosen index, or -1 on cancel. I still need to check that it takes exactly these arguments and returns that contract. The source file gains includes for ListPanel.h and CWnd.h. The header gets the declaration and a comment describing it.

Tests should pin down three things. First, the rectangle is offset by the client origin when a window is given. Second, it stays at raw screen coordinates for a null window or a null handle. Third, a zero height means defaultHeight.